The fixed-key map container can only look entries up through get and count, and offers no way to remove a single entry. Code written against std::map that needs a find returning an iterator, or erase by key or by iterator, cannot switch to it. It should support both, with std::map meanings.

Today the container keeps a presence flag per key in mHas and a running mSize. It offers get, count, size, empty and clear, and its iterators are built from the container and a key index. A probable user is the role decision type that the tactic code now passes around in place of std::map<RoleType, Object>. To let such maps drop in, I will add find, which checks count and then builds an iterator at std::size_t(key) or returns end(). I also add erase by key, which returns 0 when the key is absent and otherwise clears the flag, decrements mSize and returns 1. Erase by iterator simply forwards at->first to erase by key.

Erasing only clears the flag and leaves the stored value in its slot. That is probably fine for the plain values held here, but it still needs a look. I also have to confirm that the iterator skips slots whose flag is false, so erased keys vanish from iteration. Erasing through end() is not guarded, so callers must pass a valid iterator, as with std::map.

Tests should pin down several behaviours. find must return end() for an absent key and the right entry for a present one. A repeated erase must return 1 and then 0. size and count must drop after an erase, and iteration must skip the removed key.